The Appearance picker in the popover's settings view is three loose checkable push buttons held in a button group. It does not look or behave like the other pickers in the app: the Apps view's tab picker and the Space tab's Folders/Files switch are being moved onto one shared segmented picker from the UI kit. The settings Appearance choice (Auto/Light/Dark) should use the same kit picker. It should keep its object name, its accessible name and its callout font, and it should still apply the appearance as soon as the user picks one.

Right now SettingsView::general() builds the Appearance picker by hand. It makes a zero-spaced row widget named "appearance" with the accessible name "Appearance". Inside are three checkable QPushButtons in a QButtonGroup, each with the callout font and an object name made from "appearance" plus the title. It stores them in an appearance_ array. Each button's clicked signal calls model_.setAppearance with the matching value from the appearances table. updateValues() unchecks all three, finds the chosen index by comparing model_.appearance() against the table's values (falling back to 0), and checks that button. That is manual bookkeeping, and the visual style is whatever a bare button group gives. The Apps view and the Space tab are switching to the shared SegmentedControl, so this picker would be the odd one out.

The fix is to use SegmentedControl here too, rather than keeping the button group and restyling it. The picker then reads the same as the others. The control owns which segment is current, so the uncheck-all-then-check dance goes away. I build the titles from the appearances table as a QStringList, so the labels still come from one place. The control gets the object name "appearance", the accessible name "Appearance" and the callout font, the same properties the old container and buttons carried. I connect SegmentedControl::activated(int) to model_.setAppearance with appearances[i].value. appearance_ becomes a single SegmentedControl pointer instead of a button array, so the header declaration has to change. The row("Appearance", …) entry in addItems takes appearance_ directly in place of the old row widget. The QButtonGroup include goes. The QPushButton include may still be needed elsewhere in the file; that needs a look.

In updateValues() I keep the chosen-index search and replace the uncheck-all-then-check steps with appearance_->setCurrentIndex(chosen). The existing QSignalBlockers cover only threshold_ and interval_, not the picker. So I am relying on setCurrentIndex not emitting activated. Presumably activated fires only on user interaction, as with the old clicked signal. If it fired on programmatic changes, refreshing values would write the appearance back into the model. The Apps view and Space tab also call setCurrentIndex from their own handlers, which points the same way, but I should confirm this in the control.

The lambda indexes appearances[i] directly. The control only has as many segments as the table has entries, so the index stays in range. The loop in updateValues still hardcodes 3. That matches the table today, but it would be cleaner driven by the table's size.

A test should cover three things. First, the widget found by object name "appearance" is a SegmentedControl with three segments titled from the table. Second, activating segment i sets the model's appearance to the matching value. Third, after the model changes, updateValues makes the current index follow it, including the fallback to index 0 for an unknown value, without pushing a value back into the model. Any existing test that looks up buttons by names like "appearanceDark" will need updating.